Every setup answer from the controller currently marks its car as changed, and the controller sends back every setup it holds for each request. Cars that are already painted therefore get repainted again and again for nothing. A car should be repainted only when its setup actually brings something new, or when it is not painted yet.

Today VehicleSetup unpacks the received record into SB_Var.CarSetups[Param1], sanitizes it and sets Changed to 1 unconditionally. The controller answers each request with all the setups it holds, and SB_RefreshCarSetups keeps asking while any car waits. So a car that is already painted is marked changed by its own unchanged setup and is regenerated again. I pack the stored setup before unpacking, pack it again after sanitizing, and compare the two records. Byte 21 holds the changed mark itself, and the controller stores its copy with Changed set, so I zero byte 21 in both records before the memcmp.

The car is marked if anything differs, if the car is missing or its TexturesReady is not set, or if a mark was already pending. A pending mark is kept so a repaint that has not happened yet is not lost. Comparing packed records avoids a field-by-field comparison of the struct, including its float fields. The refresh rate-limiting in the setups code goes with this. The test should cover a first arrival, the same setup again on a painted car, the same setup with a mark pending, a new value, and an unpainted car.